The item page seller parsing code keeps its own private copies of the "marker not found" result code and the reserve-not-met item flag as bare local numbers. The other item page readers get their result codes from the shared core list, so the same meaning is now spelled two ways, and the values could drift apart without anyone noticing. I want this parser to report missing markers and set the reserve-not-met flag using the project-wide definitions. Callers must see exactly the same codes and flags as today, so nothing downstream changes behaviour.

Right now the file declares two constants near the top: kResultNotFound as 205 and kItemFlagReserveNotMet as 1. Several parsers return kResultNotFound when a marker is missing. ParseSellerId does so when the seller id text is empty. ParseSellerInfo does so when nothing was found. ParseHighBidderHistory does so at each of its three steps: the listingHistory div, the mbg-nw span and the ViewFeedback link. ParseItemLocation does so when either the sh-loc element or the cleaned location text fails to turn up. ParseShipsTo and ParsePictureAddress also return it. ParseReserveNotMet passes kItemFlagReserveNotMet to AddItemFlags when any of its reserve-not-met texts appears, and otherwise calls UpdateDisplayFlags with kClearReserveNotMet, which is -2.

The problem is duplication, not a bug in the parsing. The sibling readers for prices and for the page as a whole include core/ResultCodes.h and use names like RC_PAGE_NOT_RESPONDING and RC_CONNECTION_ERROR. This file instead hard-codes its own numbers. If the shared table ever moves the "marker missing" code, or someone reads a caller's comparison against the shared name, this file would quietly disagree. A private 205 also tells a reader nothing about what the code means.

My plan is to include core/ResultCodes.h and swap each return of kResultNotFound for RC_MARKER_MISSING. The flag becomes IF_RESERVE_NOT_MET, and both local constants go away. One option is to keep the locals and alias them to the shared names, but that still leaves two names for one thing. Another is to move every constant out, including kClearReserveNotMet. I am leaving that one local for now. It is an argument to UpdateDisplayFlags rather than a result code or item flag, and I do not yet know whether the shared header has a matching entry. It still needs a look before I move it. kResultSwitchedToUk in the page reader is in the same position and is out of scope here.

The main risk is a value mismatch. RC_MARKER_MISSING has to equal 205 and IF_RESERVE_NOT_MET has to equal 1. Otherwise callers that check the numeric result, or code that tests the flag bit, change behaviour. I need to confirm both values in the header before relying on the swap. I should also check that the header's names do not clash with anything this file already declares in its anonymous namespace or pulls in through its other includes. The control flow, the marker strings and the fields written stay exactly as they are. ParseHighBidderHistory still sets the high bidder before it checks the feedback link, so a missing link still leaves the bidder set and returns the missing-marker code.

Nothing else should need to change for behaviour. Callers of these parsers that compare against 205 directly would probably be better off using the shared name too, so I will search for literal 205 near their call sites. I will also look for literal flag values near AddItemFlags. I will leave those alone unless they sit in the files already being touched.

A test should feed each parser a page without its marker and assert the return equals RC_MARKER_MISSING. It should also assert that this equals the old 205, so a future change to the table is caught. It should check that a page with a marker returns 0 and fills the field. For the reserve case, a page with ">Reserve not met<" or "\"reserveNotMet\":true," should set the IF_RESERVE_NOT_MET bit. A page without any of those texts should take the clearing path instead.